The encoder tests only check that the output is a valid stream: the frame count, the width, the profile. A frame copied to the wrong place in the component's padded input layout, rows read with the wrong length, or a larger camera frame that is not cropped properly would still pass, because the file stays well formed while the picture is ruined. I want the tests to compare decoded pictures against their sources for a real camera size, an unaligned size and a larger source. They should also prove that cropping never writes into the input buffers' padding. Switch the tests to the shared test directory helper too.

Today every test here checks properties of the container or stream. `LargerSourceIsCroppedToTheEncoderFrame` is the clearest case. It feeds four 2w×2h frames into a 128×96 encoder and then only asks ffprobe, through `stream_of`, for the width and for `nb_frames` equal to "4". An NV12 copy that ignores the source stride, puts the UV plane at the wrong scanline offset, or writes each row at full source width would produce exactly the same answers. None of these tests looks at pixel content, so a whole class of bugs goes unseen.

For content, I decode the segment back to NV12 and compare each frame with what was fed in. I'll write this as a value-parameterised test, `OmxEncoderPictureTest`, that uses PSNR above 30 dB on luma and on chroma. An exact match is not possible after lossy coding, but a misplaced plane or a skewed row drops far below that level. I want three cases. The first is 1928×1208, the road camera size. The second is the existing 330×250, where no side is a multiple of the layout's alignments and the chroma plane is an odd 165×125. The third is a 128×96 encoder fed a source twice as large, so the copy must use the camera's own row stride; there the expected frame is the top-left crop of the source. The test relies on `decode_nv12`, `crop_of`, `psnr_of` and `packets_of`. I still need to check `encoder_test_util.h` and add whatever is missing there.

Decoding alone cannot show that the crop stays inside the picture region. A write into the padding is invisible in the decoded image. So I'll rework the crop test to look at the input buffers directly. I pop every header from `free_in` and check that the count matches `in_buf_headers`. Then I fill each buffer with a canary byte over `nAllocLen` and push it back. Next I encode twice as many frames as there are buffers, so every buffer is filled at least once. After `encoder_close`, `free_in` should hold all of them again. Any byte outside the picture rectangle that differs from the canary counts as a fault. The rectangle is the first `h` Y rows and the `h/2` UV rows starting at `VENUS_Y_SCANLINES`, each `w` columns wide, with `VENUS_Y_STRIDE` as the row pitch. I still need to confirm that these VENUS macros are reachable from this file.

I'm choosing the sizes on purpose. At 100×90 the layout pads to a 128-byte stride, 96 Y rows and 48 UV rows. A 120×94 source therefore sticks out of the picture without going past the padding, so an uncropped copy hits canary bytes instead of corrupting memory beyond the buffer. The earlier 2w×2h source could never show this, because 128 and 96 are already aligned, which leaves no padding to check. I'll also assert that the packet count equals the number of frames encoded, so every frame is confirmed to reach the file.

The `ScratchDir` class used throughout these tests is a private helper. I'll switch every test, including the death tests, to `TestDir` from `common/tests/test_dir.h`, so temporary directories are handled the same way across the project's tests. I need to confirm that `TestDir` offers the same `path()` and `operator/` that these tests call.

In the end, the tests should pin three things down. Decoded frames match the cropped source within the PSNR bound for aligned, unaligned and oversized inputs. No byte of an input buffer's padding changes during encoding. And the number of packets written matches the number of frames encoded.